"Best palette for the picture" picks the registers from each frame by itself. Moving through a video makes the palette jump from frame to frame, and there is no way to keep one palette for a whole scene. The window also makes its own choices about the registers, a TVC file's colours and when steady dithering starts over, and these can differ from how pelorin-convert converts. I want a "Best palette for each scene" choice, with registers chosen by looking at the video's frames. The window should decide registers, swatches and steady restarts the same way the converter does. Choices made for one video must not carry over to the next.

Today HScroll1_Change loops over every TVC mode and finds the one whose Option2 button is checked. For that mode it decides a lot inline. It forgets the steady history when Steady is off, and it asks m_pictureMenu->PaletteFor for a palette. PaletteFor stretches the host picture to the working size and runs ChoosePalette on that single image. If that gives nothing, it falls back to TvcFilePalette. It forgets the steady history again if PictureMenu says the palette changed. Then it converts and updates the swatches. ShownColours and ShowPaletteInUse repeat parts of the same logic. They ask the picture menu for its chosen colours and ask TvcFilePalette whether the file's registers apply.

The structure is the limit. PaletteFor only ever sees the current frame, so a choice per scene is impossible. That choice has to read the video's frames, probably once per video, and then answer for each frame. The rules about which palette wins and when steady dithering restarts are spread across the form and the picture menu. They can drift from the converter.

So I will let a conversion session own those decisions. Before a frame converts, PrepareSession brings the session up to date with the recipe the controls set. Building the register plan for a video may read its frames, which moves the video device. For that reason PrepareSession must run before the SeekTo, not after it. StopwatchStart stays after the seek, so Text2 still measures only the conversion and not the time spent choosing registers. For each frame, m_session.OptionsFor(frame, &ProgramSteadyHistory()) returns the options: the palette and whether steady is on. I only add paletteBeforeCapture from the mode's controls. I considered adding a per-scene mode inside PictureMenu next to PaletteFor. That would copy the session's logic into the window, which is the problem I am trying to remove.

There are some edge cases. The mode comes from ModeOfOption2(SelectedMode()). When no mode is selected, nothing converts, and the seek and timing still happen as before. Without a picture menu, PrepareSession is skipped but OptionsFor is still used, so the session's defaults must behave sensibly then. I record the colours the session used, m_session.ColoursFor(frame), in m_shownColours for that mode before ShowPaletteInUse runs. This keeps the swatches matched to what was actually converted. When options.steady is set, m_steadyStart and m_steadyLast update from the frame as before. OpenVideo calls m_session.DropPlan(), so registers chosen for one video never reach the next.

Other places have to follow. TvcFilePalette and m_tvcFilePalette go away, and a TVC file's registers become part of what the session is given. ShownColours reads m_shownColours. ShowPaletteInUse marks colours as coming from the file when the recipe gave no palette. It names register values when the picture menu has any PaletteChoice. PictureMenu gains the per-scene item in an exclusive-optional group with the per-picture one, so at most one is checked. Checking either one drops the palette that was given before. The header gets the session includes and m_session, plus ApplyStartSettings and ShowFrames for the command line. A few long lines in this file are reflowed to fit the line width, with no change in behaviour.

Tests should pin down the following. With per-scene chosen, the swatches stay the same across slider moves inside one scene. After the slider moves, the picture shown is the slider's frame, even though preparing read other frames. Opening a second video chooses fresh registers. A TVC file with its own registers still converts and shows them, and they are marked as coming from the file. Steady dithering restarts exactly when the session says so, for example after the palette changes. Text2 still reports a conversion time.